Two of the memory-bound tests are not reliable. They compare the process's peak resident memory before and after the work. That peak is a high-water mark for the whole test process, so anything that ran earlier in the same binary can hide real growth, and the 32 MiB bound can pass without proving anything. Memory, file-size-limit and open-descriptor helpers are also copied across several test files. The bounds should hold regardless of test order, and these helpers should exist once.

Right now the damaged-entry test in the extract tests and the cut-short-directory test take `PeakRssKiB()`, which is `getrusage(RUSAGE_SELF)`'s `ru_maxrss`, before the work. They then check that it grew by less than 32 * 1024 KiB. `ru_maxrss` never goes down. If an earlier test already pushed the peak above what this one allocates, the difference is zero even if the extractor builds a huge buffer. So the check depends on test order. The fix has to start the measurement from a fresh high-water mark. My plan is a reset of the process's peak resident set followed by a reading of the peak, probably the `VmHWM` line in /proc/self/status, since the reset does not touch `ru_maxrss`. If the reset can't be done, the test should fail loudly through ASSERT_TRUE rather than quietly fall back to the old meaningless comparison.

While I'm here I'm merging the copies. The extract test has a local `LimitFileSize` struct that lowers only `rlim_cur` to 4096 and ignores SIGXFSZ. The failing-destination tests have their own `ScopedFileSizeLimit(bool)` with a fixed `kLimit`. The lifecycle tests count /proc/self/fd entries in `OpenDescriptorCount`. The hostile-archive support code forks and sets limits itself. I'll move these into one shared resource-use header that the test harness includes. The file-size guard will take a byte count, with -1 meaning no limit, so the parameterised test can pass `limited ? kLimit : -1`. It must restore the saved limit and the previous SIGXFSZ handler on destruction, and it must leave the hard limit alone so the restore still works. The child-process path moves into the shared code too, as a process runner that takes the file-size limit among its options.

The tests should keep proving three things: the 32 MiB bound on both peak checks, that output not written because of the 4096-byte limit leaves empty files, and that the open-descriptor counts still come back to the baseline.